The window benchmarks only measure a 10 MB body that keeps its line breaks, set directly into the body box and then scanned. They say nothing about bodies on one long line, which is how mail pasted from programs that never break their lines arrives. Such bodies are where a plain text box gets slow and memory-hungry. I want benchmarks for three things with one-line bodies: pressing Paste and then Scan at sizes up to 50 MB, the process's peak memory afterwards, and the cost of typing one character into a 1 MB one-line body. Any regression in those would then show up.

Today the benchmark file has W6, which cuts the window outline from the skin, and WindowScan. WindowScan builds its body with tenMegabyteBody: it reads the two sample messages, repeats them to 10 MB, calls setPlainText on the body box, and times how long until the scan results are painted. That body keeps its line breaks, so the text box lays it out as many short blocks. A one-line body becomes a single huge block, and nothing measures that case. The body box now seems to be a dedicated BodyTextBox instead of a plain QPlainTextEdit, so I want numbers for the case that class is probably meant to handle.

I'll replace tenMegabyteBody with sampleBody(megabytes, oneLine). It keeps the same repetition logic. When oneLine is set, it turns '\n' into spaces and removes '\r' before repeating, so the result stays one line and the sample text still reads like mail. WindowScan then calls sampleBody(10), and its behaviour stays the same.

For the one-line case I won't call setPlainText. I'll go through the real path: put the text on the clipboard and click cmdPaste, then click cmdScore. That way the paste handling in the window, which may differ from setPlainText, is part of what gets measured. A small helper, elapsedMilliseconds, takes a std::function, runs it, drains the event queue with processEvents, and returns the elapsed time. Paste and scan are each reported as a counter, "paste_ms" and "scan_ms".

Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. It is a high-water mark for the whole process, so the order of registration matters. WindowOneLine runs with Arg(10) and then Arg(50), one iteration each. The larger body goes last so that the peak it reports belongs to it and is not left over from an earlier run. I'll put a comment at the registration explaining this. WindowTyping runs before it for the same reason. The clipboard is cleared at the end of WindowOneLine so that it doesn't keep a 50 MB string alive into whatever runs next.

WindowTyping pastes a 1 MB one-line body, gives the box focus, and moves the cursor to the end. Each iteration sends Key_A with QTest::keyClick and then processes events, so the number covers relayout and repaint of that single block. It runs 20 iterations with real time. The text grows by one character per click, which is negligible at 1 MB. That needs QTest, QTextCursor, QClipboard, functional and sys/resource.h as includes. The benchmarks need a QTest link in the build, which I still need to check.

There are edge cases. If findChild can't find cmdPaste, cmdScore or tbInput, each benchmark calls SkipWithError and returns instead of crashing. The Definitions.dat path uses TALLYVEX_SOURCE_DIR, the same way as the existing benchmarks. These benchmarks only report numbers, so the behaviour checks belong in the on-screen tests, such as the paste and undo tests. Here the main thing is that the counters stay meaningful: paste and scan timed separately, each until painting is done, and the memory peak taken after the largest body.